Opening a page for the first time skips the "section leaving" callback (message 5). The callback only hears that the page was attached. A host therefore cannot refuse that first switch, even though it can refuse every later section change. The first open should also leave the page's empty starting section through message 5, and a refusal there should stop the open so that no document is loaded.

Today, opening the "sections" page with the missing name "nope" reports only kPageAttached. No kPageSectionLeaving goes out, because nothing counts as a section being left when there is no current section yet. That makes the first open unlike every later switch: the host's answer to message 5 is never asked for. I want the empty starting section treated as one that is left like any other. After attaching, the page sends kPageSectionLeaving and honours kInterfaceRefused. Skipping the message for a null section is simpler but keeps the two paths different, so I am not doing that.

The existing test has to change with it. The first open with a refusing answer should yield the messages kPageAttached then kPageSectionLeaving, and Page()->document should stay null. Then I clear the answers and calls. The later open of "nope" comes after the refused open, and it should now report only kPageSectionLeaving, not kPageAttached. I should still check that this fits the close order the frames test expects, where each page leaves its section before closing.